The view builder decides which main-window panels to build late by running its own private coverage test over the model. That test repeats the rule ViewBase::HideCovered applies to the widgets: a control lying wholly under the visible controls above it on its parent, where one aligned to the client area covers everything. Keeping two copies of this rule in step is fragile, and the builder should not need Qt region geometry. The builder should ask the model whether a control is covered and get the same answer as before.

Today the builder holds two helpers. PlaceOf turns a control into a QRect, giving a huge rectangle to a control with AlignKind::Client. CoveredInModel returns false for a control that is invisible or clipped away. Otherwise it walks the parent's children from the top of the stacking order down to the control, gathering a QRegion of every visible, unclipped sibling above it. It reports covered when the control's own rect is non-empty and nothing of it is left once that region is taken away. BuildWindowViews uses this to defer covered children to LaterPanels, and LaterPanels::Build uses it again to skip panels still hidden. It works, but it is model logic living in a view file, and it copies the widget-side rule by hand.

I plan to move the rule onto ElControl as IsCovered() and have both call sites use it. That puts the coverage question next to IsClippedAway, visible, bounds and align, which it is built from. The builder then needs no QRegion include. Putting the helpers in a shared header would keep the Qt geometry dependency in the model's callers. A method on the model lets the builder stay ignorant of how coverage is worked out. The model side still needs a look, to decide whether to use QRegion there or to do its own rectangle subtraction.

The behaviour has to carry over exactly. A hidden or clipped control is never covered. Siblings below the control in the order do not count. A client-aligned sibling above it covers the control. A zero-size control is not covered. Tests should pin these cases: tab panels not shown are deferred, and a panel is built once the one above it is hidden.